The checker-judge tests spell out the literal judge twice: as a loop inside the random-text equality test, and as a helper the later pixel-comparison test calls. Both mean the same thing: reset all text to plain black, then for each mark of the walk set its start and length and make it bold and red. If someone edits one copy and not the other, the two tests end up measuring the fast judge against different references, and nothing warns about it. I want one definition of the literal judge that both tests use, and test behaviour left exactly as it is.

Right now `EqualsApplyingEveryMarkAsFourOperations` builds the literal reference inline. It reads the view text, selects everything, clears the style and sets the colour to clBlack, then walks `literal::Marks(bytes, TickedWords())`. For each mark it sets the selection start and length, then applies FontStyle::Bold and clRed. Much further down, just after `UnshapedTextPaintsAsShapedText`, an anonymous namespace holds `JudgeMarkByMark`, which does exactly the same thing. The pixel test after it calls that helper.

The copies exist because the helper is defined after the first test, and C++ does not let the earlier test call a function it has not yet seen. The clean fix is to move the definition up so it sits just before the equality test, and have that test call it in place of its inline loop. I could leave it where it is and add a forward declaration near the top. But then the helper is split across two places in the file, and someone reading the first test still has to hunt for it. Defining it once, at its first point of use, is simpler.

In its new place I'm not wrapping the helper in `namespace {}` any more, so it gets external linkage, unless this part of the file already sits inside an enclosing anonymous namespace. That still needs a look. If other test translation units link into the same binary, I should check that none of them defines a `JudgeMarkByMark` with the same signature, or I'll get a duplicate-symbol error. If one does, I'll mark the function static or put the namespace back. The empty anonymous namespace further down goes away with the move. The pixel test needs no change, since the name it calls stays the same.

No new test is needed for this. It's a pure move, so the check is that the body stays identical: the clear to no style and clBlack, then per mark the offset, the length, Bold and clRed. Both tests should still pass: equality of length and per-position format with the fast judge, and the pixel-for-pixel comparison. The same kind of clean-up is happening elsewhere, with the file-size-limit guard moving into a shared support header.